The receipt and the printer test page each build their shop-name title line by hand: a leading space before the name, at the title point size. If one copy changes and the other does not, the two documents start differently. The title should be defined once so both always begin the same way.

Right now ReceiptLayout::lines builds its first line inline. It is a ReceiptLine holding the shop name with a leading space, at TitlePointSize. TestPage::lines repeats the same construction, reaching into ReceiptLayout::TitlePointSize. Body lines already go through the static helper ReceiptLayout::bodyLine. The title is the only standard line still built by hand in two places, so a change to its padding or size could easily reach only one of them.

I'll add a static titleLine(shopName) next to bodyLine and declare it in the header with a short comment. Both callers then use it. Putting it on ReceiptLayout keeps all size decisions in one class, which is better than TestPage keeping its own copy. The result has to stay exactly the same: one string, a space plus the name, at TitlePointSize. An empty shop name still gives a single space. A test should check that titleLine matches the first line of both the receipt and the test page.